The same UTF-8 encoding logic is written out twice: once in the pybind11 string conversion that turns UTF-16/UTF-32 units into UTF-8, and once in the JSON parser's escape handling. Two hand-rolled copies of bit-twiddling can drift apart or carry separate bugs. There should be one shared encoder that both places use, with unchanged output.

Right now encode_utf8 in the pybind11 detail code walks each unit and branches on the 0x80, 0x800 and 0x10000 thresholds to emit one to four bytes. For three-byte values it rejects surrogates in the 0xD800–0xDFFF range by returning nullptr. The JSON side's append_utf8 has the same four-branch ladder appending to a std::string, minus the surrogate check. I want a single write_utf8(code_point, out) in the tarn::json utf8 header. It writes the bytes and returns the advanced pointer, so the pybind11 caller can keep its raw-pointer output style. The JSON caller can use a four-byte stack buffer and append the range.

The surrogate rejection is specific to the Python conversion, so I keep it in encode_utf8 ahead of the shared call rather than baking it into the encoder. The JSON path probably composes pairs before encoding. Hoisting the check above the branch is equivalent, since surrogates only ever fell in the three-byte branch. Tests should pin byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and check that a lone surrogate still makes encode_utf8 fail. The pybind11 build also has to find the json include path.